The `bankd unlock` command only clears a locked login password, named by `--user`. Account passwords, card PINs and security means (security card or certificate) can also get locked by repeated wrong attempts, and an operator has no way to release them. The lock limit is also just a `serve` flag, not something stored with the bank.

The command should be able to unlock any of these secrets. It should report when the named user, account or card does not exist, and report when the secret was not locked.

Today the admin `unlock` takes a user ID and calls `customers::unlock` inside a store write, returning a bool. That only covers the login password. Failure counting now goes through a shared guard keyed by secret kind and subject: the security-value check calls `guard::begin`, `guard::failed` and `guard::succeeded` with `Secret::SecurityValue` and the user ID. So unlocking should go through the same guard, by kind and subject.

I'll add an overload that takes a `Secret` kind and a subject. It returns a three-way result: Yes, WasNotLocked or NoSuchSubject. That lets the CLI keep printing "no customer" and also tell the operator when nothing was locked. The subject has to be normalised the way the guard keys it. User IDs go through `customers::normaliseUserId`, and account and card numbers are reduced with `accounts::digitsOnly`. A hyphenated display number like 110-2345 then hits the same key as 1102345.

Existence checks differ by kind. A user must be a valid ID and be found. An account must be non-empty and be found via `accounts::find`. A card number is only required to be non-empty, probably because there is no card lookup to call here; that is worth a later look. The old single-argument `unlock` becomes a wrapper for the login-password kind. It returns false only for NoSuchSubject, so unlocking an unlocked user still succeeds.

Init also writes default settings now, since `serve` reads rate limits from the settings file instead of `--lock-limit`. Tests should lock each kind through the guard and unlock it through the CLI. They should check that a missing user exits 1 with "no customer", and that naming nothing is rejected.